The simulator has no way to set one recorded run against another, or against a plain inputs file, and see who reaches the goal first. A maintainer wants to race a saved run against a challenger given as an inputs file or a second run file, with an optional picture, so solver results can be compared directly.

Today RunCommand dispatches generate, play, solve and verify, and anything else becomes a UsageError for an unknown command. The usage text lists only those forms. The play command reads its inputs through a private ReadInputs helper in an anonymous namespace. Nothing else can reach that helper, so a new command that takes --inputs would have to copy it. I move it into the shared sim context as ReadInputsOrFail and have play call it there. Its behaviour stays the same: one decimal word per line, a trailing CR stripped, a final empty line ignored, and values checked to 0..65535 with the line number in the error.

The new command is "race FILE (--inputs IN | --run OTHER) [--png FILE]". It gets a usage line and a dispatch branch next to verify, plus a declaration in the commands header. The Race class already ticks the shadow alongside the player's game. Once the player finishes, the shadow's remaining ticks are needed to tell who reached the goal first, so Race gains a PlayToTheEnd method. Tests should cover three things. Passing both --inputs and --run, or neither, must be a usage error. A malformed inputs line must name the file and the line. Play with --inputs must behave exactly as it did before the helper moved.